Sensor names loaded from the remote table keep the trailing blanks that pad the fixed-width column. They show up padded in the sensor table and can break comparisons or sorting by name. Names should appear without trailing spaces, with the rest of each row unchanged.

Today TModeloSensores::Carregar copies column 1 of each remote row into NomeSensor with a plain toString(). The remote source delivers that column at fixed width, so the name keeps its padding blanks. The numeric columns already go through Numero and LerNumero, which probably cope with blanks. The name is the only text field that reaches the model raw. I want to strip only the trailing spaces. QString::trimmed() would also remove leading whitespace and tabs or newlines, and I don't want to change any name that really starts with a space. So I'll add a small helper in the anonymous namespace. It chops characters off the end while the last one is a space.

Edge cases are an empty string, a name that is all blanks (it becomes empty), and a name with spaces inside it, which must stay as they are. A test should load a row whose name is padded with trailing spaces and check that NomeSensor comes back without them. It should also cover an all-blank name and a name with leading or interior spaces, which must be kept. Any other text columns in other models may need the same treatment; that still needs a look.